When checking whether a team file still shows a save, the current file contents are read as raw bytes and split into lines. A save, though, reads player lines differently. In particular, a file that someone opened and saved again in an editor as UTF-8 comes back to a save in the program's own bytes. Because the two readings differ, a player's saved results in such a file may fail to match, and the save is judged missing. Player lines should be read exactly as a save reads them, while the content fingerprint stays based on the file's actual bytes.

Right now CurrentContent reads each team file once. If the file exists, it takes the raw text from filecheck::ReadRegularFile, capped at filecheck::MaxTextFileBytes. From that one string it computes the fingerprint with JournalContentHash and splits it with a local SplitTextLines helper, which breaks on CR, LF or CRLF. Each line that ClassifyPlayersLine marks as a Player goes into Results, keyed by the first field, with SavedResultsTail as the value. Any IoError resets the whole Content to empty.

The problem is that these lines are raw file bytes, while a save works on lines converted into the program's encoding. If an editor re-saved the file as UTF-8, a name or results tail with non-ASCII characters will differ byte for byte from what the save wrote. LineStartsWith then fails and FileShowsSave reports no save. The fix is to read the player lines with the same function a save uses, ReadPlayersFileLines from teams/players_file_text.h. I won't patch the encoding into SplitTextLines, because that would build a second copy of the save's reading rules that could drift. With that change SplitTextLines has no callers left, so its forward declaration and its definition both go. I should still check whether WholeRecords or anything else in the file needs it.

The fingerprint has to stay on the real bytes, since it identifies the file as it sits on disk. So the file ends up being read twice: once raw for the hash, once through ReadPlayersFileLines for the lines. The two reads get separate error handling. If the raw read throws, only the Hash is cleared. If the line read throws, only Results is cleared. A file that does not exist returns an empty Content straight away, as it effectively did before. One edge case is that the two reads could see different versions of the file if it changes between them. I accept that risk, because this is a one-off check. I also need to confirm that ReadPlayersFileLines throws IoError on failure and applies a size limit of its own.

Tests should cover a team file re-saved as UTF-8 with an accented player name and a results tail: FileShowsSave should now find the save. A plain file should behave exactly as before. The hash should still equal JournalContentHash of the raw bytes, and an unreadable file should still count as holding no save.